The overlay test that checks the recording frame flashes around the region is flaky. It takes exactly two screenshots half a second apart and expects the ring colour to differ. On a loaded machine, a delayed screenshot or flash can make both pictures land on the same colour, so the test fails even though the frame does flash. The test should pass reliably under load and still catch a frame that never flashes.

Right now the test starts the recorder and waits for the first frame. It then loops twice. Each pass screenshots the output, reads the ring colour just outside the 320x240 region, and checks that pixels at the region edges still match PatternBackground. It then waits 500 ms. At the end it requires seen[0] != seen[1]. The test assumes a 500 ms gap always straddles a colour change. Scheduling delays on a busy host break that assumption, because the screenshot and the flash timer drift relative to each other.

I'd rather not retune the single interval, since any fixed gap can alias with the flash period under jitter. Instead I'll keep sampling until a change shows up. The loop runs while seen is empty or the last colour equals the first, capped at 8 pictures, with the wait shortened to 250 ms so more samples fit in roughly the same time. The final assertion compares seen.front() with seen.back(). That is exactly the loop's exit condition, so a frame that never flashes still fails once the cap is reached. The background checks stay inside the loop and now cover every picture. The first shot is still saved. Eight samples at a quarter second is about two seconds, which should be enough to see both colours without making the test slow.